In the soak runner, the seed for each run's player comes from a multiply-and-add over the seed and the run number. Two different (seed, run) pairs can therefore end up with the same player, so soak runs overlap instead of covering new play. Every (seed, run) pair should get a player of its own.

In playRun, the player's seed is options.seed * START_LEVELS * 65537 plus the run number. When run reaches that multiplier, the pair (seed, run) collides with (seed + 1, run − multiplier). Because the multiplier is not a power of two, it is also hard to see at a glance which pairs stay apart. I want to put the seed in the high 32 bits and the run in the low bits. run is an int32_t, so while it is non-negative it fits below bit 32, and any two runs under the same seed differ. Distinct seeds stay apart as long as they fit in 32 bits. Seeds wider than that lose their top bits to the shift; whether that can happen probably depends on how the option is parsed, which still needs a look. The start level is computed separately in main and does not change.

While I am here, I want to rename runChild to playRunInChild. The old name reads like a generic "run a child command" helper. The new name says that it plays one run in a forked child, and the single call in main's loop changes with it. A test should check that neighbouring runs under one seed, and the same run under neighbouring seeds, give different players.